Pressing a stamp or band-copy button that changes no pixel leaves no step in the undo history. The next undo then takes back the step before it, such as a load or an earlier stamp, and not the press the user just made. That is surprising and can lose work. Every press that runs should count as its own step, even one that changes nothing. A press that failed before painting should still leave no step. Also, when undo has nothing to take back, the user should learn why: nothing was done yet, everything was already undone, older steps were dropped to stay within the history's limits, a step was too large to keep, or memory ran short.

Today `History::record` goes through both canvases and compares each one's revision with the revision taken at `begin`. It builds a change only for a canvas whose revision moved, and if neither moved it returns without recording. So a press that touches nothing, such as a button with no paint steps, the lower "+", or a copy whose region lies outside a small source, vanishes from the history. The next undo then reaches back to an older step. When a step is dropped, the only trace is a shorter deque. `clear()` takes no argument, so nothing remembers why undo can go no further.

For the first problem, the caller should decide whether an unchanged edit counts. A press that ran successfully should always be a step. A press that failed should be a step only if it painted something before it failed. I'll add a `Keep` choice to `record` with two values, `Always` and `IfChanged`, defaulting to `Always`. `pressButton` passes `Always` when the status is good and `IfChanged` otherwise. With `IfChanged`, `record` compares the two revisions up front and returns early, but only after it has already moved the begin pictures out. Otherwise a step with no changes is kept. It still counts `sizeof(Step)` plus its name's capacity, and it still drops anything that could have been redone. I could have faked a change instead, but a step whose changes are both empty is simpler. Undoing or redoing it has to leave the canvases alone, and that needs a look in undo and redo.

For the second problem, the history keeps a `Loss` value and, for the too-large case, the name of that step. The trimming loop decides which loss applies. If only the just-recorded step is left and the bytes are still over `kMaxBytes`, the loss is `TooLarge`. Otherwise it is `DroppedForMemory` when the bytes are over the limit and `DroppedForCount` when only the step count is. The catch block clears with `ShortOfMemory`, and so does `openPicture`'s bad_alloc path. `clear` then takes a reason. `setEnabled(false)` clears with `Nothing`, because `whyNothingToUndo` reports the switched-off state on its own. The code that empties the history when a canvas changed behind its back should pass `ChangedElsewhere`. Every other caller of `clear` needs checking too, because the signature changes.

`whyNothingToUndo` returns empty whenever undo is possible. For `Nothing`, it tells apart "none was done", when there are no steps at all, from "every step was undone already". The messages use `kMaxBytes >> 20` MB and `kMaxSteps` directly, so they follow the constants. One question to settle is whether `m_loss` should reset when a new step is recorded after a clear. Probably not: the reason only matters once undo runs out, and the oldest kept step still has the same history behind it.

The tests should pin down several things for each no-change case. The step count goes up by one. `undoName` gives the caption. The memory grows, but by less than a kilobyte. Undo and redo leave the state equal to what was loaded. A later press drops the no-change step from the redo side. A separate table-driven test should check the `whyNothingToUndo` text for each loss kind. The existing test where a failed stamp paints nothing and adds no step must keep passing.